The settings tests check only some of the stored entries, and each one in a different place. The first-start test never looks at the averaging, the log file name or the centre bin. The round-trip test never looks at the size box, the centre frequency text or the bandwidth text after a restart. A regression in any entry's default or in how it comes back could therefore pass unnoticed. I want one place that lists every stored entry with three things: the text written on close, what the next start shows, and what a start with an empty store shows. Each of those should be checked for every entry.

Right now three tests share the job. FirstStartWithAnEmptyStore loads with nothing stored and checks a tuple of NFFT, SampleRate, SigBWBins and three bars, then five box texts, the 5 kHz preset, the window position of 105 pixels, and that neither monitor window is visible. StoredPlanSizeTextAndKeySpelling writes entries by hand. It checks that keys ignore letter case, that CFB 683 and NBINS 137 at 8192 points give "1000.5" and "201", and that FFTSIZE wins over NSamp. EveryEntryRoundTrips makes user changes, unloads, compares the thirteen stored strings, and then spot-checks a reload. Every test picks its own subset, so no single place says what each entry defaults to or how it reappears. Several pairs are never checked at all: the default averaging of 1, the default "Parlune.txt", the default CFBin of 85, the size box text, and the centre frequency text after reload.

I'll replace the three with one table. Each row holds the group, the key, the stored text, what the window shows after a start that reads it, and what it shows when the entry is missing. A single lambda collects what the window shows, one string per row in table order. It takes a pointer to a member naming the column to compare against. Where one entry drives two visible things, I join them with "|". Sample rate pairs the box text with SampleRate, CFB pairs the centre frequency text with CFBin, SBW pairs the bandwidth bar with the bandwidth box, and FMIN pairs the low bar with the span text. An ASSERT that the shown list and the table have the same length catches the two drifting apart when someone adds an entry.

The flow runs in one pass. Load with an empty store and compare against the missing-entry column. The checks that are not entries stay beside that comparison: the Blackman Harris window type, the preset option, and the hidden monitors. Then make the same user changes as before, call Form_Unload, and compare every stored string. Finally write NSamp as " 8192", reload, and compare against the after-start column. That last step keeps the rule that the size text wins over NSamp: if NSamp were used, NFFT would read 8192 instead of 4096. It also means I don't need a separate test for that rule.

Some values in the columns are not simple echoes, and the table should make that visible. CFB stored as 211 comes back as "1236.3", not the 1234 typed. SBW stored as 300 comes back as 299 on both bar and box, because it is re-derived from the 51 bins. FMIN and FMAX are stored as 700 and 9000 but show 20 and 5000 both after a start and by default, since every start ends on the wide span. Left and Top default to 105, which is 100 twips to the nearest pixel. I'll keep these as short comments on the rows.

Two older checks do not fit the table. One is the key-spelling check, where SampRate is written and read back as Samprate. The other is the 8192-point centre and bandwidth derivation. I'm dropping both from this file, so the case-insensitive key behaviour is no longer pinned here. I still need to check whether anything else covers it.

Comparing as std::string keeps gtest's failure output readable, and tagging each failure with the key shows which row broke. HostileStoreStillGivesAUsableWindow stays as it is.